The write-back benchmarks only measure the change history's cost on bulk work: 10,000 requests inserted, then each edited in one column. Nobody knows what the history trigger adds to the common case of a clerk saving a single new request from the request screen. We want that per-save cost measured with the history both active and inactive.

The existing benchmarks, such as BM_WriteBack_EditedRequests, are parameterised by a "history" argument that switches the requests table's trigger on or off through setHistory. They time large batches going through the client dataset's applyUpdates. A bulk run spreads fixed per-call overhead across thousands of rows, so it says little about one save. I will add a benchmark that calls setHistory from the argument, opens the requests through openRequests, and in each iteration types one request with typeRequest while timing is paused. Only applyUpdates(0) is timed. If it fails, SkipWithError stops the run.

Keys have to avoid the rows that earlier benchmarks already left in the register. I will start at 10 * kRequests and add 1000 times the history argument, so the two variants never overlap. That assumes the earlier runs stay below 10 * kRequests and that 200 iterations fit inside a 1000 gap, which holds at a fixed iteration count of 200. Reporting in milliseconds keeps this run comparable with its neighbours. The file's opening comment also needs to mention the single-request case.